The meeting-rooms window and the talking window each carry their own copy of the same chat-window plumbing. That covers the small auto-raised tool buttons, adopting the main window's skin, inserting a listed face into the input, and setting or choosing the input font. The call panel has a near-identical button helper too. The copies drift easily. The wanted outcome is one shared implementation so both windows behave identically and fixes land once.

Right now the meeting-rooms form has a file-local ToolButton in its anonymous namespace. It creates an auto-raised QToolButton and uses the text as the tooltip when no hint is given. The constructor strips "MainForm" from the host's skin name and calls SetSkin only if the result is non-empty and differs from the current SkinName, swallowing any exception so the default skin stays. TTalkingForm repeats both verbatim. The font code, the face insertion and CallPanel's SmallButton repeat the same pattern as well. I want these in one shared header under chat/display. Then this file drops its local ToolButton in favour of a using-declaration and routes the skin logic through TakeHostSkin(*this, host skin name). kLoginLength stays in the anonymous namespace.

TakeHostSkin must keep exactly the current rules: remove "MainForm", skip when the result is empty or equal to the current skin, and swallow failures. ToolButton must keep the empty-hint fallback. CallPanel always passes a hint, so switching it over changes nothing there. The other translation units of both forms need the same treatment for the font dialog and face insertion. InsertListedFace should return the error text rather than showing it, because one form uses ShowRedNotice and the other ShowNotice. Tests should pin the skin-name rules, the tooltip fallback, and an out-of-range face index being ignored with no error text.